The main window state never reads or writes its settings, and it never loads the conversion tables. LoadSettings and LoadDrawingNameTable do nothing today. Options, window layout and the data folder are therefore never restored or saved. A drawing read in batch mode, before any window has been made, gets no name conversion. The settings should load at startup and save on exit, with a message when saving fails. The drawing-name table should be available on every path.

Right now LoadDrawingNameTable and LoadSettings in MainWindowState have empty bodies. The state owns Options, DataDir and PreFile, but nothing fills them from the settings files. No conversion tables exist either, so name, maker, footprint and pin conversion have no source. I am giving the state a Layout and a Tables member. LoadSettings then hands Options, Layout, DataDir and PreFile to settings::LoadSettings together and shows DataDir in status panel 2. Both settings files are read by one call, which keeps the load and save paths symmetric. SaveSettings writes through the same bundle and shows "環境の保存が出来ません" once for each file that fails. It relies on the size of the collection of failures that settings::SaveSettings returns.

CreateTables builds the tables from the conversion folder that the options name, so it has to run after LoadSettings. The tricky case is the batch command: it reads a drawing without ever making the window. So if Tables.Created() is false, LoadDrawingNameTable loads the settings and creates the tables itself before loading the name list. This also means every read takes the options from the settings files. Tests that set options in memory now have to write the INI file under a sandboxed program home, and a test should pin that down. The window still has to compare PinCvtEnv before and after a load to decide whether to redraw the net view, and that needs a check.